The dump of records of type 0x1107 and its narrow counterpart reads the value as a plain 16-bit number. When the value is 0x8000 or more, it is encoded as a wider value that follows, so the dump prints the wrong value and a garbled name. These records should show the real value and the correct name.

Today this case reads `value` with `x.u16` at offset 6 (narrow) or 8 (wide). It then takes the name two bytes later, at 8 or 10. That holds only when the value fits below 0x8000. The field is really a numeric leaf: 0x8000 through 0x8004 mark a 1-, 2- or 4-byte value after the tag. In that case we print the tag instead of the value, and `Name::at` starts inside the value's bytes. Another file already has a `numeric_leaf` helper returning value and size. It sits in an anonymous namespace, so I am moving it into the shared header beside `sz_name` and calling it here. That beats copying the switch.

The name offset becomes `value_at + value.size`. The value is now 32 bits, so the detail line prints it with `%8lX` and `L(...)`. Unknown tags return 0xFFFFFFFF with size 2, so the name still starts right after the tag. Tests should cover a small value, an 0x8003 value with the name after it, and both the wide and narrow forms.